Pinyin for technical text gets common words wrong today. 行 meaning "line" (多行文本, 当前行号, 第十二行) comes out as xíng, 重 meaning "again" (重连, 重绘窗口) comes out as zhòng, and a classifier right after a number in digits (第 3 行, 2重循环, 7200转) gets its everyday reading. This matters for searching and sorting code-related text. The line, again and counting senses should read correctly. Where the other sense forms a word of its own (单行道, 一行人, 重装备, 行人, 行走), that word should still win.

Today `Pinyin` hands each run of characters the table reads to the `Segmenter`. Inside a run, phrases from the phrase table win. Any character taken on its own gets `ReadingOf`, its common reading. Digits are not characters the table reads, so they end the run. In 3行 the 行 therefore starts a fresh run alone and reads xíng. I cannot fix this with a digit phrase, because the phrase table holds no digits. The word-level senses (多行, 单行注释, 重连, 重绘) are a separate gap: they probably need new phrase entries in the data, and I still need to check where those live.

For the digit case I want a small fixed set of counted readings (行 háng, 重 chóng, 转 zhuàn, 担 dàn). One applies only when the classifier is the first unit of a run that follows a digit, and only when the segmenter takes it as a single character. I rule out changing the default reading of 行, because that would break 执行 and 行人. Applying the counted reading only to single characters keeps 3行走 style phrases intact when 行走 follows a number.

`Pinyin` has to track whether the last unit, skipping blanks, was a digit, counting ASCII and full-width digits alike. It passes that to `Segmenter::Read` as a new flag.

The tests should pin down several behaviours:
- Blanks between the number and the classifier are skipped (第 3 行).
- Full-width ３行 counts as a number.
- Punctuation breaks the link, and so does a newline (3\n行走 stays xíng).
- A counter in between stops it: 3个行人 keeps xíng.
- A digit after the character changes nothing (执行3次).
- Words of the other sense still win: 多行不义必自毙, 单行道, 一行人, 重装备.

I also want one check each in the tone-number and initials styles.